The array headers pull in the whole of "MKTypes.h" just to get the not-found sentinel, and that sentinel is spelled kMKNotFound. We want the sentinel available on its own through a small dedicated header under the name kNotFound. Then the arrays and their users depend on it alone and share one consistent spelling.

Today the MKArray header includes "MKTypes.h", and the comment on addEntry promises kMKNotFound when the array cannot grow. The same sentinel runs through the other array classes. MKArrayString returns it from addEntry and findString. MKArrayCP returns it from indexOfCp, indexOfCpSafe and indexOfCpAfter, and accepts it as a startIndex in adjustCpsAfter. The tests compare against it too. The header only needs that one constant, so I am switching the include to "MKNotFound.h" rather than keeping the broader types header.

I am renaming uniformly to kNotFound instead of leaving an alias, so that only one spelling remains. That means every use has to move in the same step: implementation returns, loop conditions in indexOfCp, comments, and test constants such as NF. Whatever else the header got from "MKTypes.h" probably needs a look, in case dependent files relied on it transitively. The value itself should stay the same. Tests should still pin the refused-growth path returning kNotFound with count and capacity unchanged, and the cp lookups returning it for a cp before the first run or past maxCp.